The command-line converter handles its file list strictly one file at a time, even on machines that could encode several files at once. Large batches take much longer than they need to. Users want to be able to ask for a number of files to be converted in parallel, with one file per worker. On a terminal, the progress display should stay readable, with one line per running file updated in place. In machine-readable output, each line should say which running file it belongs to. Interrupting, failures and the final exit code should still behave as they do today.

Today TCliSession owns a single TConvertProcess and builds its TConvertBatch around it. It sets itself as the batch's NotifyWindow and overrides event() to pick up every runner notice. StartNext, OnProgress and OnEnd take no argument because there is only ever one current file. DrawProgressLine rewrites a single line, and FileLabel describes the batch's current index. The batch now accepts a list of runner pointers, and SetSlotNotifyWindow sends each slot's notices to its own receiver, so the session has to be reworked around slots.

The session needs to know which slot a notice came from. The batch delivers notices as events to a QObject per slot, so I give each slot a small TSlotReceiver. Its event() unwraps the TProcessInfo and calls TCliSession::OnNotice(slot, info). Because the receivers call in from outside the class, OnNotice has to be public. One alternative is to tag the slot inside the event itself. That would mean changing the shared event type, and a per-slot object keeps the batch's contract intact. The constructor takes a jobs count that defaults to 1. I clamp it to between 1 and the number of files, and never below 1 even when the file list is empty. Every runner gets the shared question object. The slot-0 receiver also acts as NotifyWindow, so the single-runner path behaves as before.

Progress on a terminal becomes a block with one line per slot, stored in m_slotLines. m_blockHeight tracks how many lines are drawn, with the cursor on the last one. DrawBlock and EraseBlock redraw that block in place. PrintAboveBlock writes end messages above it so they don't get overwritten. In machine mode, MachinePrefix puts "N " before each line only when several slots run, which keeps single-job output unchanged. An interrupt may arrive while several slots are busy, and FinishIfInterrupted should end the session once, through Finish. The overwrite question can now come from any runner, which probably needs a look where it interacts with the block.

Tests should cover several things. jobs=0 and jobs larger than the file count should both be clamped. Every file should be processed exactly once across slots. FailedFiles should keep list order. The exit code should still reflect failures. Machine output should gain prefixes only when more than one slot is in use.